When a user creates a new photo album from the DBF manager and types only a bare file name, the name is not placed in the albums' folder that the dialog proposed. Names written with "." or ".." can also put the same album into the list under two different paths. On top of that, a failed creation is only noticed indirectly by checking whether the file exists. Bare names should land in the configured albums folder, or the user should be told to give a full path when no folder is set. Each album should have one canonical path. A creation that reports failure should stop right there.

Today BitBtnOeffnen_ErstellenClick reads the DatenbankenVerzeichnis option only when MergeFolge is false, and only to seed the dialog's InitialDir and the proposed "BilderN.dbf" name. After the dialog it uses the trimmed FileName as typed. A bare name therefore stays relative to whatever the current directory is, not the albums' folder. A name containing "." or ".." is not normalised, so Eingetragen can miss an album that is already listed under its canonical path. Creation calls album_.Erzeugen and ignores the result, relying only on FileExists afterwards.

I hoist the folder out of the MergeFolge branch so it is available after the dialog. When ExtractFilePath of the name is empty, I prefix the folder. If ExtractFileDrive of the folder is empty, meaning no usable folder is set, I show a message asking for the full path and return. Then ExpandFileName resolves the name before the ".DBF" suffix check and before Eingetragen, so the duplicate check compares canonical paths.

Since TOffenesAlbum::Erzeugen now returns 1 on success instead of always 0, I can test that result directly. I keep the FileExists check as a second guard. The failure message now comes from TArbeitsbereich::Erzeugen together with its cause, so I add none here. A test should cover several cases:
- A bare name ends up inside the albums folder.
- A path with ".." matches an already listed album, so the duplicate check catches it.
- A missing folder setting produces the prompt and adds nothing.
- A refused creation leaves the list unchanged.